The song-length test table has grown cases that pin down detail beyond what the test is meant to guard, such as the tempo-from-first-step and mid-position jump cases. It should keep only the jump-back and break-then-jump checks, staying focused and easier to maintain.

Today the commands table in SongLengthsAreWorkedOutFromTheSteps holds four cases. "tempo 3" sets a tempo command on an HVL CountedSong and expects 36 ticks. "jump from mid-position" puts B01 on step 1 of position 2 and expects 60. "jump back" and "break, then jump" cover the loop back to position 0 and the D-then-B chain. I am dropping the first two and keeping the other two with their tick counts and comments unchanged. This is the same kind of trimming as the plugin startup test, where per-call field checks shrink to a count and an address check.

The risk is lost coverage. The tempo case is probably the only place here where a first-step tempo change feeds into the length, so I need to check whether another test already pins tempo handling before removing it. The surviving cases still have to prove that B and D commands cut playback short. No new test is needed, only a check that the remaining table still builds and passes.